Choosing the client's configuration folder has gaps the checks do not cover yet. Another user can re-point a link they own that sits inside a root-owned sticky folder belonging to another group, and it is still accepted. There is no fixed limit on how many links are followed on the way. A private folder on a read-only mount passes every check and is used even though nothing can be written there. The write probe should act on the folder that was checked and leave nothing behind, even when the path contains a backslash. Each case should be refused or passed over with a clear logged reason.

The test file already walks many layouts of the way to the player's folder. Each case builds a small world with make_folder and make_link, runs vorl_client_set_up_config_directory in a fresh process with HOME pointed there, and compares the chosen folder and the captured log with a refused(...) message. I want four more behaviours pinned down. The implementation in the other files needs to provide them, and I still have to check how it resolves the way and probes for writing.

The first gap is sticky folders. A root-owned folder with mode 01775 and a group other than the player's lets that group add entries, and the sticky bit only stops them from renaming entries they do not own. A link in that folder owned by another user is therefore theirs to re-point. The check should reject it by the entry's owner, not only by the folder's mode. The expected text is "'{w}/shared/quenvale' in the shared folder '{w}/shared' belongs to user nobody (uid 65534)". This fits into the existing table of cases in the_way_to_the_folder_is_closed_to_other_users, so it needs no new test.

Second, the number of links followed should match the kernel's own lookup limit of 40. I build a chain where HOME/.name points to l1, l1 to l2, and so on up to the last link, which points to the folder "moved". With 40 links in total the folder is used and nothing is logged. With 41 links the candidate is refused with "the way holds more than 40 links (the next is '…/l40')", and setup falls back to "." + name_ in the working directory. Looping over both lengths with SCOPED_TRACE keeps the boundary in one place, and clearing the cwd fallback between runs keeps the two iterations independent. The off-by-one matters here: the test counts the candidate itself as the first link.

Third, owner and mode checks cannot detect a read-only mount, so only an actual write probe does. The test needs root to unshare a mount namespace, bind-mount home_ onto itself and remount it read-only, which is why it skips otherwise. A 0700 candidate there should be refused with "cannot be written (Read-only file system)", and the cwd fallback should then exist. Doing this in a private namespace means nothing leaks to the host, because the mount goes away with the child.

Fourth, the probe must go through the folder that was checked, probably through its descriptor, and not through the path read again. A re-read path could name a different folder, and a backslash could split the path at a point where no folder exists. I make HOME "back\\slash" and then assert three things: only back\\slash, cwd and home exist under the root; only ".name" exists in the new home; and the config folder is empty, so the probe file was removed. The root listing has to be sorted, which needs <algorithm> for std::sort. I also need to check whether folder_entries already exists as a helper or has to be added.

make_link is called here with an owner argument, and make_folder with a group. I should confirm these helpers support those arguments in the fixture before relying on them.